The thermal temperature correction tests check status codes, argument handling and table edge cases. Nothing checks that the corrected temperature is physically right. A correction table or interpolation step could drift from the radiometric model it is meant to approximate, and every test would still pass. I want a test that compares the correction against an independent first-principles calculation over a few realistic scenes: a body at short range, a hot spot across a hall, a dull cold patch, and a far target in humid air. The results should agree within a tight tolerance. Without this, the accuracy the feature claims is not backed by anything.

Today the test class drives the correction through the `correct` helper and `enhance_distance_temp_correct` with a loaded table such as `high_`. It asserts on the returned status and, in the failure paths, that `out` stays at its sentinel 123.0f. Those checks cover the API contract. None of them say whether the number that comes back is the right temperature. If the table's coefficients or the inverse lookup went wrong, a plausible but wrong value would still get a status of 0.

The gap is the lack of an oracle. I don't want to compare against hard-coded expected floats. Those would only freeze whatever the implementation produces today, and they would hide the physics. Instead I'll compute the answer from scratch in the test's anonymous namespace. Band radiance comes from Planck's law, integrated over 8–14 µm with the trapezoid rule. I use 4000 steps, which is far finer than the 0.05 tolerance needs. Transmission is Beer–Lambert, using the table header's own `k_dry_per_km` and `k_vapour_per_km`. Those coefficients are the shared input, so both sides describe the same atmosphere. Water vapour density comes from the Magnus saturation formula at `ta` scaled by `hum`, and distance is converted from metres to km. The measured radiance equals tau·ε·L(T) plus the atmospheric path term (1−tau)·L(ta) plus the reflected term tau·(1−ε)·L(tu). I solve for T by bisection over −50 to 200 °C with 60 iterations. Bisection is simple and monotone, and it cannot diverge the way a Newton step on a flat Planck curve might.

To get the coefficients, I copy the header out of `high_.constData()` with `memcpy` into a zero-initialised `thermtemp_table::header_t`. That avoids any alignment assumptions about the byte array. It does rely on the header sitting at the start of the table blob and carrying those two fields, so I should confirm the layout before trusting it.

The data rows are meant to stress different terms. The first is the defaults at 0.25 m, where tau is near 1 and the correction is small. The second is 80 °C at 50 m with ε 0.9 and different ambient and reflected temperatures, so both background terms matter. The third is a 5 °C target with ε 0.6, which is below ambient. That exercises a large reflected share and a correction in the opposite direction. The fourth is 120 °C at 800 m in saturated 35 °C air, where tau drops sharply and small errors get amplified. All expected answers must fall inside the bisection bracket, so I should keep inputs that could push the solution beyond 200 °C or below −50 °C out of the rows.

The test requires status 0 and |out − expected| < 0.05 °C. It uses QVERIFY2 with both values in the message, so a failure shows the actual drift and not just a mismatch. If the far and humid row misses by more than 0.05, that points to a real weakness in the table's range rather than a reason to loosen the bound.